The feed-reading benchmarks still drive the old all-in-one session object and a blocking download call. The program now reads a shown feed file through a separate piece, takes a freshly downloaded copy as already parsed, and downloads without blocking. So the benchmarks either fail to build or time paths the program no longer takes. They should keep measuring the same things: first show, stepping, a tick with a changed file, memory use and the download size cap. They should do it through the code the program actually runs now, so the numbers stay meaningful.

The benchmark builds a FeedSession for the first-show, step and tick cases and for the memory measure. The reading of one feed file (SetFile, ReadHeader, ShowItem, FindItem) now lives in ShownFeed, so I swap the type at each of those sites. The calls stay the same, so the measured work should not change. The size-cap check calls downloader.Download and reads the DownloadResult straight back. The downloader now probably finishes asynchronously, so I go through the shared wait helper instead. RunDownload in support/download_wait.h runs the download to its end, and I take its result.

The tick benchmark is the one that needs thought. It used session.Preload(body) to parse the new body before the rename, and treated a true return as "not a feed". The program no longer preloads through the session. The download's own check reads the body into a FeedIndex, and once the file is renamed into place the shown feed adopts that index instead of reading the file again. To time the same path, I read FeedIndex::Read(body) into a shared_ptr inside the timed region. I treat a missing channel (HasChannel false) as the error, then rename, then call session.Adopt(f.path, parsed) before ReadHeader and FindItem. Calling SetFile again would hide the saving that adoption gives, and so would dropping the parse from the loop. Either way the benchmark would stop reflecting an update tick.

One edge case is ordering. Adopt must come after the rename so that the path it is given holds the parsed bytes. If the shown feed later checks size or time against the file, that check would otherwise disagree. The copy into the temporary file stays outside the timing, as it is now. The includes change with the types: the feed_session header goes and the feed_index, shown_feed and download_wait headers come in. The UI-level benchmarks move to the session's asynchronous calls with WaitUntil in the same way, so the helpers probably match.

What this should pin down: the tick case still lands on item 3 via its link, and it skips with an error if the body is not a feed. The memory run still steps across 100,000 items. The size-cap line still reports whether the 20,000-item copy was kept, so a change in the downloader's cap shows up in its output.